Joining a shared round on a team database on a PostgreSQL server is slow. For every item in the grid it runs an insert, and it also runs a separate query for that item's mapped rival pages, so a large grid costs thousands of round trips. The round's pages should reach the server in bulk, so a large grid joins quickly, and the rows written should stay the same as today.

JoinSharedRound walks the grid today. For each item it executes one insert into RoundClaims for the item's own page. It then reopens a TRecordSet with a per-item query for mapped rivals and runs one more insert for each rival URL that is not blank. Against a server every statement is a round trip, and that is the cost. Batching the inserts into multi-row VALUES would still mean building large statements, so I would rather give the session a COPY FROM STDIN path.

The session header needs a CopyRows that takes a table, its columns and a row callback, and runs inside the caller's transaction. It also needs ServerValueText, so callers turn values into text the way the server reads them: a null QByteArray for NULL, and doubles in their shortest exact form. The COPY text form has to escape backslash, tab, newline and carriage return, write \N for NULL, and send in chunks. On the caller side, one query reads all mapped rivals ordered by rowid and groups them by lower-cased LocalItemID, so the per-item lookup goes away.

A test should pin down that seq order and the rows are the same as before, that blank URLs are skipped, that values holding tabs or newlines and NULL values round-trip, and that the returned count matches the rows added.